Tests across the editor reach straight into the model and assign its link state and edited flag as plain fields. They also drain the send queue with empty loops. This ties every test to how the model stores that state. It also lets tests skip whatever the model does when that state changes. The tests should drive link state, the edited mark and send-queue draining through the model's own interface, so the model can own and guard that state.

Right now the preset-dialog test's Editor rig writes the model's edited field to false after the first tick. Its destructor zeroes the link-state field, and Link() sets that field to LINK_LINKED. The error-dialog tests flip the same field per case. Other suites do the same, and some empty the send queue with `while (TakeSend()) {}`. Because the model exposes these as plain fields, it cannot react when they change or enforce anything about them. Tests that poke the fields also bypass whatever a real transition would do.

I'm moving the model to setters and accessors: SetLinkState, SetEdited, edited() and DiscardSends. In this file that means replacing each direct assignment with the setter, keeping the same values (LINK_LINKED, 0, false). I'm leaving DeviceLock as a direct assignment for now. That is a separate piece of state, and I'd rather not widen this step. I'm choosing setters over making the fields private behind friend access for tests. Setters give the model one place to hook behaviour later, and production code needs the same path anyway.

Every other test suite and production caller has to move too: the setup page, send queue, main window and stereo-link tests, plus whatever in the link session writes these fields. The assertions in these tests should read the same before and after. One example is the error dialog closing and its timer stopping after the advance. Another is the refused-edit popup appearing once the rig is linked and locked. The setters must not add side effects that change those outcomes, and that still needs a look once the model's versions exist.